ChildProcess can send a child's output to the parent, to /dev/null or to a pipe, but not to a log file. Because of that, the test helper and the tool that start tinyproxy and other servers still use raw fork/posix_spawn code. Callers need to be able to append a child's standard output and error to a named file.

Today the Stdio enum in the header has Inherit, Null and Pipe, and Options has no field naming a file. So the Tinyproxy test helper opens its log itself and calls posix_spawn. The other tool uses its own fork, dup2 and close_range code, and it opens the log with O_APPEND and mode 0600. I want a File mode for output only, with one Options::output_file shared by stdout and stderr. The file is opened for append and created owner-only when it does not exist, which matches what that tool does now. Using one path keeps both streams interleaved in a single file, the way the old dup2 of fd 1 onto fd 2 did.

Spawning has to fail, with no child started, in three cases: when output_file is empty, when File is asked for stdin, and when the open fails, for example because the folder is missing. The error for a failed open should carry the errno text. A test should check that stdout and stderr both land in the file and that the mode is 0600. It should also check that a second run appends and that each of the three bad setups is rejected. After that, both callers can move over to ChildProcess.